When a whole exam room hands in results at the same moment, the server stores each result in the day's report file separately. In durable mode every single result means reading and parsing the whole day's file again and forcing it to disk again, so confirmations back up exactly when load peaks. Results that arrive together should share one durable write. Each must still be confirmed only once it is on disk. Batches that cross midnight must land in the right day's file. Lines added by another server or by hand must never be lost.

Today `DayFileWriter::write` handles one entry at a time. It builds the day path with `pathFor`, which formats the name again on every call. `nextKey` reloads the existing `record` keys whenever the path differs from the last one. The value is cleaned of line breaks and NULs. In Durable mode the entry then goes through `writeIniValue`, which probably loads the whole file, sets the one key and saves it with a sync. In Append mode it opens the file, writes a `[record]` header if the file was missing or empty, and writes the single line. The cost per result in Durable mode grows with the day's file, and a room submitting together pays it once per candidate.

I want two things. First, a batch entry point that takes a list of entries (`when` plus `value`) and writes each day's share in one go. Second, a durable writer that keeps the parsed document in memory between writes, so an entry no longer means reparsing the whole file. The single-entry `write` just forwards a one-element list, so it stays the same for callers. Inside the batch I walk the entries in order and cut a run wherever `pathFor` changes. A batch spanning 23:59:59 to 00:00:01 therefore writes two files, each once. Because `pathFor` is now called for every entry, I cache the last date and path in mutable members.

Keeping the document cached is only correct if nothing else touched the file. Two servers of one folder (the window and the headless one) may write the same day, and an examiner may add a line by hand. So I record a stamp after each save: whether the file exists, its inode, its size and its nanosecond mtime, taken with `stat`. The inode matters because a save that replaces the file yields a new inode even when size and time happen to match. If the stamp or the path differs, or there is no cached document, I reload. I also merge the keys found on disk into `m_keys` after `knowKeys`, so this writer never reuses a key another writer took. Reusing one would silently replace that writer's entry. I pull the key-loading part of `nextKey` out into `knowKeys` so both paths share it.

Failures need care. If loading reports a read error, I drop the cache and refuse the write rather than overwrite content I could not read. A directory sitting where the file should be is a good way to provoke that. If `setValue` or `save` fails, I also reset the cache so the next write trusts what is on disk. In Append mode, checking `file.size()` after opening in append mode covers both a missing and an empty file. Keys are assigned per line inside the same buffer, so the whole run goes out in one `write`.

The server side has to change too. Reports go into a pending batch together with the connection index and serial, and a single-shot timer with the `reportGrouping` delay triggers `flushReports`. That function writes the batch. It sends `tagFinished` only when the write succeeded, and it skips connections that are gone, since those clients resend. On failure it logs and destroys each waiting socket. The destructor flushes too, so received results are not dropped. The header needs `inifile.h`, `<optional>` and the new members.

Tests should pin down several things. A four-entry batch crossing midnight must land in order in both files, in both modes. The value with a newline must become "b c", and the second key of the new day must start at 00:00:01. Two durable writers plus a hand-appended line must keep all five entries in order. A refused write against an unreadable file must leave the file intact, and the next write must recover. A server test should check that a dozen simultaneous submissions are each confirmed, even when one client leaves early.